Several desktop UI test files each build their own copy of the running program the way main.cpp does. Each copy has the same folder setup, the same scripted platform, the same main window with its option, registration and registration-protocol dialogs, the same entry window, and the same "cancel everything" answers. Because of this duplication, any change to how main.cpp wires the program has to be repeated in every test file, and the copies drift apart. I want one shared test setup for the desktop program that each test file can reuse. A test should only need to add what is special to it, such as pointing the regatta folder at its temp directory.

In this test file, a local Program struct holds a TempDir, a ScriptedPlatform, Settings built from foldersIn(), which places every folder in the temp dir and the example data under Beisp-Daten beside the binary, and then shell::Program with WriteSafety::Fast, TUserPath, MainWindow, OptionDialog, RegistrationDialog, RegistrationProtocolWindow and EntryWindowSetup. Its constructor hooks up the options dialog and sets the regatta folder to the temp dir. It also makes messages answer Cancel and file dialogs cancel, then sizes the window to 1200 by 800 and shows it. The help-window test has nearly the same struct. The one difference is that it copies docs/help into the temp dir instead of setting the regatta folder.

My plan is a shared test::DesktopProgram in the support folder. It will also export exampleData, since these tests use it. The part that differs goes into a callback the base runs on itself, so each test writes a small lambda instead of duplicating the struct. I choose a callback over overriding in the derived constructor because the per-test work has to happen at a precise point during setup. In the help test, for example, the help files must be copied before anything reads them. That works only if the base runs the hook in the place the old inline code had it. I still need to confirm that DesktopProgram calls the hook in that same position, between the options-dialog hookup and the Cancel scripting. Per-test code that runs after construction, like the help test opening the example regatta, can stay in the derived constructor.

The member names must stay the same (dir, p, program, window and so on), because the test bodies use them directly. With that, the existing tests pin down the refactor: they should pass unchanged. The include list then reduces to the shared header.